The Schedule 13D/13G cover-page parser reads each row by its 13D row number, so Schedule 13G filings, whose rows are numbered (1)-(12), come out with wrong or empty values: voting power, aggregate amount, percent of class and reporting-person type land in the wrong fields. Table-laid-out pages, where the next row's number sits in its own cell, and captions broken across lines also misread. Only no-break spaces are decoded, so other HTML entities leak into the text. "Amendment No. _4_" yields no number. Both forms' cover pages need to read correctly.

Right now `parse_cover_pages` flattens the HTML with a local `strip_tags` that removes tags and decodes only `&nbsp;` and `&#160;`. `read_cover_page` then pulls every field by a fixed 13D label. It uses `line_after_label` for "(4)", "(6)" and "(14)", and `number_after_label` for "(7)" through "(11)". `percent_after_label` scans up to `ROW_READ_CHARS` characters after "(13)" for digits directly followed by '%'. On a 13G the row numbers mean different things. "(7)" there is sole dispositive power, not sole voting, and "(13)" and "(14)" don't exist at all. So the 13G fields are shifted or missing. Any page that prints captions without numbers is also lost.

My plan is to describe the cover rows once, in form order, with their upper-case caption words and both numberings. The 13G gets 0 for source of funds and legal proceedings, which it doesn't have. A row is found by its caption first and by its number second. I prefer this to keeping two label tables, because captions are stable across both forms and across filers who drop or misprint numbers. The number fallback covers pages whose captions are abbreviated. I also include the rows that carry no field, such as "CHECK THE APPROPRIATE BOX" and "IF THE AGGREGATE AMOUNT IN ROW". They still bound their neighbours, so the aggregate amount doesn't run into the row 12 caption. Each row's value extends to the start of the nearest other row found after it, else to the end of the block.

Which numbering applies comes from the whole document: "SCHEDULE 13G" anywhere in the upper-cased plain text. I pass that flag into `read_cover_page`. A 13D that merely mentions a 13G would be misclassified. That matters when captions are missing, and for the next row's number that `row_value` strips; otherwise captions win. For the number fallback, a caption's own cross-reference like "amount in Row (11)" must not count as the row. So I skip a marker whose trimmed preceding text ends with "ROW". Captions can be split by `<br>` or cells, so I match against an upper-cased copy with '\n' and '\t' turned into blanks. That keeps offsets aligned with `block`.

In table layouts the next row's number sits in a cell just before its caption. That would make a trailing "8" read as part of a value, or as the whole value. So `row_value` strips a trailing "(n)", "n." or "n" for the following row's number, but only when it stands alone after white space. Counts take the first digit run within `ROW_READ_CHARS`, skipping thousands commas. That means "-0-" reads 0, and an overflow falls back to 0 through `text::parse_unsigned`. The percent becomes the digits and dots right before the first '%' that has any. Text fields take the rest of the locator's line or cell, else the first non-empty line or cell of the value, with leading punctuation stripped.

Separately, I replace `strip_tags` with `text::html::visible_text`, so entities such as `&amp;` in names decode. That needs the new `text/html.hpp` include. In `amendment_number` I accept '_' between the words and the digits, for "No. _4_". I drop `percent_after_label`. `line_after_label` stays defined here, probably because it is part of the public interface. Whether it and `number_after_label` still have callers needs a look.

Tests should pin down these cases:
- A 13G with rows (1)-(12), checking each power field, the aggregate amount, the percent and the type.
- A 13D laid out as a table with the next row's number in its own cell.
- A caption broken by `<br>`.
- A "Row (11)" reference inside the percent caption, with captions absent so the number fallback runs.
- "-0-" and comma-grouped counts.
- "(Amendment No. _4_)" returning 4.
- An `&amp;` in a reporting person's name.